Importing translations from another project database gives no sign of progress and cannot be stopped. On a large source database the application just sits there until it finishes. Nothing also stops the import from starting while another long job on the same project is running, such as a workbook export or a script import, and both then work on the same data. I want the database import to show progress with a title naming the source file, and to be cancellable, with a cancelled import leaving the project untouched. It should be refused while another long job holds the project. After a successful import the document should learn that translations came in.

Right now DatabaseImport::run opens the source database and loops straight over allTextsWithLineKind(). For each usable row it matches and writes the translation inside a bulk transaction, then commits and sets a boolean ok. There is no progress reporting and no cancellation check. Nothing ties the run to the document, so callers build a DatabaseImport from the database, script path and feedback themselves. They also have to tell the document about the result by hand, and nothing stops the run from overlapping another long operation.

I want a document-level entry point that takes the CQuillDoc, a source path and a language. It acquires the document's long-operation guard, which workbook export and script import now also take. If the guard is held it returns a refused result without touching anything. Otherwise it runs the import and, only on success, tells the document translations were imported and whether any actually were. Inside run I open a FeedbackTask titled with the source path. I materialise the rows into a vector so I have a total, and step the task once per row, including rows that are skipped. When the task reports cancellation I return a Cancelled result before bulk->commit(), so the transaction is dropped and the target stays as it was. Success then sets an outcome rather than the bool, to match the shared result type the other operations now use. That means every caller reading result.ok as a field still needs a look and an update.

Tests should pin down three cases. Cancelling partway leaves the target database unchanged and reports Cancelled. Starting while another long operation holds the document returns Refused and writes nothing. A successful import with zero matching rows still reports success and notifies the document with "nothing imported".